When memory runs out during a scan or while the list is sorted, the process ends at once with status 1 and no message. The progress line is left hanging, and a half-finished run looks like a crash. Out-of-memory should end the run like any other failure: the step's error message, the old table kept, and the usual pause. Tests need a way to make heap allocation fail at a chosen call.

Today planned_failure counts each call of a planned kind and notes it in a list capped at calls_noted_at_most. It can sleep for the plan's delay. Once the call falls in the failing window, it throws std::bad_alloc if the plan says out_of_memory, and otherwise hands back the plan's error. I am making alloc_zeroed throw std::bad_alloc instead of calling _Exit, and I am adding a heap_block planned kind so tests can fail the Nth block. For that kind the plan's error means nothing, because a block failure is always a bad_alloc. So in the failing window, heap_block throws whatever out_of_memory says. A test then cannot set it up by mistake to return true with an error the caller never reads.

Heap blocks are taken on every folder walked, so noting each one would flood the noted list. It would also push out the calls that planned_calls_made is meant to report. I will still count them, so calls_made can give the total, but I skip the noting. The mutex and list stay untouched for that kind. The enum grows and planned_call_kinds goes to 6. A test should count the blocks in a clean run, then fail the first block, one in the middle, and the last block, which the test expects to be the sort's index. Each case should check the step's error, the ended progress line, the old table, and a folder with nothing else in it.